On the receive panel, the AGC's gain ceiling spin box takes mouse-wheel input itself. To reach it, the pointer usually crosses the AGC attack or decay value label, and that label takes the wheel focus on the way. Each wheel notch over the ceiling box then steps two things: the ceiling and the focused attack or decay value. This silently changes AGC timing. When the pointer enters the ceiling box, it should count as being over the AGC frame. The label it passed should lose the focus and go back to its normal colour, so a notch steps the ceiling alone.

Today ReceivePanel::ConnectFrameFocus hooks each frame's MouseMove to a lambda that calls hub_.FocusFrame and then LoLiteScrollLabel for a list of ids. For the AGC frame that list is {0, 13, 14}: 0 clears the focused label, and 13 and 14 are probably the attack and decay label indices. The spin box txtAGCMaxGain is a child widget that handles wheel events itself. Moving onto it probably never makes the frame emit MouseMove, so the attack label focused on the way keeps its focus. The window's wheel handling then steps that label while the box steps the ceiling.

I want the frame-focus behaviour to run when the pointer enters the box. ReceivePanel already has an eventFilter for edge-slider FocusOut, so I install it on txtAGCMaxGain as well and react to QEvent::Enter there. Changing the box's wheel handling would not help, because the extra step comes from the window acting on the focused label. To avoid duplicating the lambda body, I pull it into a private FocusFrame(frame, labels) that takes a span. I also give the AGC ids a named constant array, AGCFrameLabels, built from lblAGCAttackIndex and lblAGCDecayIndex instead of bare 13 and 14. The hover lambda then takes a vector copied from that array, and the filter passes the array directly. The initializer_list include goes, and the header gains array and span. The other frames keep their literal lists.

The test should set the ceiling to AGCMaxGainDefault and check AGC. It should focus the attack label with a MouseMove and assert it is focused, then send an Enter to the box. Then it sends a notch to the window and one to the box. The checks: AGCMaxGainDecibels rises by one, the attack value is unchanged, FocusedLabelID is 0, and the attack label's colour is ValueNormal. Finally it restores the default.